Significance decoding is slow because every significance decision reads the flags of its neighbours one byte at a time from a per-coefficient byte array. The decoder should keep significance as packed bits so a decision's context comes from words already held in registers. The decoded output, and the byte stream it reads, must stay exactly the same.

Right now significanceContext takes a byte pointer and builds the 4-bit context from the left flag plus three flags from the row above. It puts above in bit 1, above-left in bit 2 and above-right in bit 3. That order does not match the order of the row in memory. If the row above sits in a 64-bit word, with bit k being the flag at k − w − 1 from the run's start, then above-left, above and above-right are three adjacent bits. With the current numbering they would have to be shuffled for every decision. Context 0, meaning no significant neighbour, is the only one the high planes single out. The other fifteen are labels for adaptive states that all start alike, so I can renumber them as left, above-left, above, above-right without changing the stream, as long as the encoder uses the same renumbered function. That is why the byte overload stays and gets the same reorder.

I am adding an overload that takes a left word and an above word and returns (left & 1) | ((above & 7) << 1). The decoder will then work in runs of 62 coefficients, so the three-bit window of every position in a run fits in one word. A test should round-trip tiles whose subband widths fall just below and just above the run length, since that decides whether the flag above a position lies inside the same run or before it.